Pressing on a layer's row should show that layer alone on the canvas, and releasing should bring back the whole drawing. Today that picture of one layer is not made on the background composition worker the way other pictures are. It should be. While the worker is busy, the window keeps its current picture, and the document's layers, including their blend modes, must never change to produce it. A release that comes before the solo picture is ready should stop that job, so it is never shown. A layer deleted in the meantime should simply not be shown alone.

composeStep already composes either j.solo or doc->master, so the worker can render a single layer. schedule(), however, never fills j.solo from anything the window holds. So the solo picture the user asks for on a press does not reach the worker the way Look and Full pictures do. I will keep the requested layer in soloLayer_ and hand it to the job in schedule() when a picture is being composed.

The requested layer can go stale before the job runs. If there is no current document, schedule() already resets pictureWork_ and the job flags, and soloLayer_ should be cleared there too. If the layer has been taken out of doc->master since it was asked for, or the picture being made is not a Full one, I drop the solo request instead of composing a layer that nobody shows. containsDescendant on the master is the check for whether the layer is still in the tree. Both branches of adoptPicture that end a picture job, the one where nothing was made and the one where a picture was taken, must also clear soloLayer_ along with lookLayer_. Otherwise a later schedule would show the layer alone again after the user has released. The release path, probably endSoloRender, then only has to ask for a full picture, and the usual cancellation stops a solo job that has not finished.

A solo picture is not the one a stroke or preview will change next. So when j.solo is set I skip working out j.primeLayer rather than priming a layer for a picture that is about to be replaced. For the compose itself, the layer must come out as shown alone, so its own blend against a parent does not apply. It must not get there by temporarily changing blendMode on the document, which the worker must never touch. I tell the renderer through setSoloShown for the length of the step, and the existing Unset guard turns it off again next to the cancel flag, even on an early return.

The test should hold the worker, ask for a layer alone, and check three things: the display image is unchanged, a composition is pending, and no full composition has been counted yet. After release, the result should match an oracle rendering of that layer and leave blendMode as it was. Ending the solo view, both after it is shown and before, should restore the whole drawing and count a stopped composition only in the second case.